While a project is being staged after an open, the window keeps taking input. That means the phase selector can still be changed. Picking a phase during the build runs the phase filter on staging tables that are only half built. The selector should ignore choices until the build has finished.

RunStagingBuild wraps DataModule1->BuildStaging() in a Hold object that sets buildRunning_ and disables the menu bar and toolbar for the duration of the build. It exists because the build processes window messages while it shows its status. The phase combo box is left enabled, and its activated handler calls RunCommand with ComboBoxPhasesChange without checking anything. So a phase chosen mid-build filters tables that are half built. I am adding comboBoxPhases_->setEnabled(!running) to Hold alongside the other two, so the selector is re-enabled when Hold goes away. I am also updating the comment to name this hazard.

Disabling alone is probably not enough, because activated can still be emitted programmatically or reach the handler some other way. In the connect site I will also have the activated lambda skip the work while buildRunning_ is set.

A test should reopen a sample project and queue a zero-delay timer that fires during the build. The timer sets index 1 and emits activated. The test then checks three things:
- the selector was disabled during the build;
- the header text did not change during or after the build;
- afterwards the selector is enabled again and its current index is 0.